The open-file dialogs behave differently from one place to another. Choosing a window file or a template calls Qt's open-file dialog directly, and so does opening a finished report. Some texts in these dialogs, such as the file types in the type column, stay in English. Dates and numbers follow the environment's locale rather than Russian forms. All open-file prompts should use one consistent, fully Russian dialog.

Right now `chooseFile` calls `QFileDialog::getOpenFileName` with the parent, an empty title, the folder and the filter. The report opener makes the same call with its own title. Each call site depends on whatever Qt gives it, so the Russian fixes can't live in one spot. I'm moving dialog creation into a shared shell/file_dialog.h that exposes `chooseFileToOpen`. It keeps the same argument shape (parent, title, folder, filter), so each call site only swaps the function name. `chooseFile` still returns an empty string on cancel, and its header comment should now point to the shared dialog.

The application translator should also cover the QAbstractFileIconProvider texts that Qt's Russian translation lacks: Drive, Folder, Shortcut, Unknown. With that in place, the type column reads correctly. After the change, no file in forms or documents should include `<QFileDialog>`; the includes should go through shell/file_dialog.h instead. A test should open the dialog and check that the type column is in Russian. It should also check that cancelling returns an empty path.